The scripted practice test is flaky. When the game thread lags, the battle can start by playing words that character select polled, and those words carry no marker bit. The test then treats them as battle input and fails. Every word polled before the battle should be marked, so the test reliably finds where the battle's own input begins.

Right now the script marks only the versus-screen words with 0x2000, a bit that no binding sets and no scene reads. It does this with the line for scene 9, applied to every frame. The battle first plays words that were polled before it was created: the input delay's words and any polled in the gap. Under load, the delayed words can also include character select's last polls, such as frames 40 onward on scene 1. Those carry A or nothing, with no marker. The firstBattleWord search then lands too early, or the "attack and nothing else" check breaks.

The fix is to set the marker on character select too. It can't be a blanket rule, because frames 20, 30 and 40 must still press A to pick characters and the stage. So I start it at frame 41 with an open range, "41-", and keep the scene 9 line as it is. That covers whatever character select polls after its last real press. The scene 9 line keeps covering the versus screen. I also need to update the test comment so it says the leading words may come from character select as well. The assertions stay the same: every step from the first unmarked battle word on must have only the attack.